The text that names which case or combination a fault lies in, such as `case "Dead"` or `case 3` for an unnamed one, is built in two places: once when checking a project and again in the JSON case reader. The two copies can drift apart and give a user different wording for the same fault. There should be one shared way to name a part, so every message says it the same way.

In the project checker, a helper `part_of` inside an anonymous namespace builds the label `what + " " + name`. The name is quoted with `engine::quoted_text`. When the name is empty, the label uses the 1-based index instead. The case reader has its own `part_name` with the same body, taking `std::string_view` for the name. I want a single definition, declared in the checker's header next to `check_project`, with a comment that states the format and that counting starts from 1. That means moving the function out of the anonymous namespace here, renaming it to `part_name`, and widening its name parameter to `std::string_view`. The callers in `read_project_numbers` pass `load_case.name` and `combination.name`, which are probably `std::string`, so they convert without change. The lambdas that build the label only on a fault stay lazy, so a usable project still builds no text. The reader's copy goes away, and that file then needs the checker's header if it does not already include it.

The output must not change. A test should pin that an unnamed case at index 2 reads `case 3`, and that a named one is quoted. It should also pin that the checker and the reader report the same label for the same part.